Each edition that sorts its paths spells out its own sort chain, so the same orderings are repeated from edition to edition and can drift apart. Editions should pick from a few shared sort orderings: rows with open paths oriented, rows with closed-path starts moved, and, for the cut layer, inner paths cut first.

The header already treats a chain as data: PathStep is a plain function pointer over CutPathList, and PathChain holds a flattening step and the steps that follow it. Sorting, though, has no shared description, so an edition that sorts has to list the row sort and its follow-ups itself. I want three fixed sequences as constexpr arrays of PathStep next to PathChain. All start with SortPathsByRows and end with OrientOpenPaths. The middle one adds RotateClosedPathStarts, and the cut-layer one puts OrderInnerPathsFirst before that. Function pointers in constexpr std::array fit the existing design better than wrapping the steps in lambdas or objects, and they convert to std::span for the chain.

I need <array>, plus path_ordering.h for the sort functions. I assume that header declares them with the PathStep signature, and I still have to check. The edition definitions then need to point at these tables instead of their own lists. A test should check the exact order in each table, and that the nested order cuts an inner path before the path that surrounds it.